When memory is short, pressing a view button in the state it already sets is counted as a new scene build. It can be refused with a memory warning even though the scene does not change. That should pass quietly.

The check that reports a kept-list build compiling lists nobody counted is also unreliable. A change left to the next build is not always cleared when that build takes the whole-build path or starts in a new context, so a later real fault can go unreported.

Finally, the first-paint estimate subtracts what the previous frame drew, even though that frame has already released its working memory.

Today `BuildScene` takes only the `SceneAsk::Build` value. It works out `keptBefore` as one short-circuit expression: same context, a non-zero `ListCount()`, and then `std::exchange(leftToNextBuild_, false)` at the end. That placement is the bug. The mark is spent only when the first two terms hold and the build gets that far. A whole build returns earlier, and a build in a new context or with an empty cache never reaches the exchange. In each case the mark stays set and silently excuses some later kept build that really does compile a list nobody counted. I will take the mark with `std::exchange` at the very top of `BuildScene`, so every path spends it. The fault test then becomes same context and nothing left. I drop the `ListCount() > 0` term: compiling in the context of the kept lists is the fault whether or not the cache held anything yet.

For the refused button press, the fix belongs in `RoomForScene`. It already short-cuts when memory comfortably covers the most a build could take. Past that point it counts `SceneNeed` and may refuse. I will add a check there: if the ask's modes equal the state's own, nothing is taken besides, and the scene would compile no list, the ask gets a `Kept` room without counting or warning. I could instead compare modes in each button handler, but that would scatter the rule; the room path is where every change already asks. Deciding "would compile no list" needs a dry run. It returns false outright for a whole build, a pending left-to-next-build mark, or a changed context. Otherwise it gathers the inputs and names the mesh lists, and it passes only when nothing is missing and `BytesUnnamed` is zero. Naming marks lists as used, so a small guard struct clears them in its destructor however the function exits, as `SceneNeed` already does.

Since `Kept` builds are now handed out more readily, the room itself should travel down to the build, not just its `What()`. `Rebuild` and `BuildScene` will take a `const SceneRoom&`, and the deferred-paint lambdas capture the room by value. `CreateCall` passes the room straight through. `RebuildScene` asks `RoomForScene` for a `Kept` room and dereferences it. That relies on a `Kept` ask always being granted, which the header says it is, but I should confirm every path inside honours that. The deferred lambda in `LODCrossingCheck` must change to match. `Zoom` can then always go through `RoomForScene`, and `Quiet` gives way to a `WhenRefused` setting; both live in other files.

In `SceneNeed` I remove `paintedBefore` and the `PaintedBefore` field. The frame before lets its working memory go, so the first paint should be counted whole. Subtracting the old frame, as `SceneBuildBytes` probably did, understated the need. I still need to check that nothing else reads `PaintedBefore`.

Edge cases: an ask with no `Modes` (drawing options, or changes already made to the state) must never take the shortcut, and the check requires `Modes` to be present. An ask with a `Besides` callback or a non-zero `BesidesAtMost` writes rows, so it is excluded too. A pending mark makes `SceneCompilesNoList` false, so an earlier edit's lists are still counted.

The test should pin down the fault log around kept builds:
- With nothing changed: no fault.
- After moving a vertex without an edit: exactly one fault.
- After an edit ended with `Changed` true without the scene step: none, and the build after that faults again, showing the mark was spent.
- After a whole build following such an edit: the mark is spent, so a later unexcused compile is reported.
- After an edit that changed nothing: no mark is left.